The frame benchmark file builds the same offscreen view setup twice. Scene, which renders the shared run's view, and FrameView, which holds a banded picture with no run behind it, each declare the same list of members: the offscreen context, GlControl, view tables, display choice, options, host, port, library, forwarder and ClassGl. Each also repeats the GL start-up steps. The two copies already differ, since FrameView's forwarder is never given the view or the options. I want a single shared definition of that setup, so the two fixtures cannot drift apart and new fixtures can reuse it.

Scene and FrameView each hold their own copy of the same block of members. The order is OffscreenGlContext, GlControl, a ViewState (a reference to TheRun().view in Scene, an owned ViewState{64} in FrameView), DisplayChoice, ViewOptions pointing at the choice, NoMainWindow, SilentPort, LibraryState, Forwarder and a ClassGl built from all of these. Both constructors then wire the forwarder, call glx.setHost, initializeGL and resizeGL at kWidth by kHeight. Scene sets forwarder.view, forwarder.opt and forwarder.gl. FrameView sets only forwarder.gl, which is exactly the kind of drift the duplication invites.

I'll pull the shared part into a base struct that takes the view tables by reference and builds the context in its initializer. Member order matters here. The context has to come first so a GL context exists before GlControl and ClassGl are constructed, and ClassGl has to come last because it binds to glx, view, opt, host, port and library. Copying the existing order keeps both properties. The GL start-up steps can't run from the base constructor. Scene has to set choice.setRectoVersoMode and the opt fields before initializeGL, just as it does now, so the base gets a start() method that each fixture calls once its own setup is done. Scene then calls start() right before CameraSet, as before.

FrameView owns its tables, and they must exist before the base stores a reference to them and hands it to ClassGl. Putting the ViewState in a member of FrameView would be too late, because bases are constructed before members. Instead I'll hold it in a small struct that FrameView inherits ahead of the rig base, so base declaration order guarantees the tables are built first and destroyed last. Another option is to let the rig optionally own a ViewState, but that would leave it with two modes just to serve one caller. A separate tables holder is simpler. The folder path and the destructor that removes it stay in FrameView.

One behaviour change follows. FrameView's forwarder now also gets view and opt, the same as Scene's. That should be harmless and probably more correct, but I still need to check whether Forwarder does anything extra when those pointers are non-null during initializeGL or resizeGL. If it does, FrameView's banded picture could be affected, because the bands are drawn after start(). The band drawing with the scissor test and the directory creation still happen after start(), so they keep running with a live context.

For checking, both fixtures should build and run as before. Scene should draw the same frames, with the camera set after GL initialisation. FrameView should still read back sixteen distinct bands rather than a single colour, and its temporary folder should still be created and then removed. Running FrameView under a sanitizer would confirm that the tables outlive ClassGl and that nothing reads the reference before the tables are constructed.